Assigning ids to answer texts in the answer ordering is slower than it needs to be. Every row passes through this lookup, and rows that differ from their neighbour take the general path. That path sits on a node-based hash map keyed by views into a deque of strings, so it scatters memory and misses cache often. The wanted behaviour is unchanged: each distinct text gets a stable, dense id in first-seen order, and equal texts get the same id. The lookup itself should just be cheaper and smaller.

Right now `id` checks the previous row's text first, then falls back to `ids_`, an unordered_map from string_view to uint32_t. The views point into `texts_`, which is a deque so that growing it never invalidates the keys. Each new entry therefore costs a map node allocation plus deque bookkeeping, and each lookup chases a bucket pointer and then a node pointer. Because this runs for every row that differs from its neighbour, the extra indirection and poor locality probably dominate the cost.

I plan to replace the map with one flat open-addressing array of uint32_t ids, using linear probing, a power-of-two size and a mask. Texts then live in a plain vector indexed by id. The table holds only ids and compares against `texts_[id]`, so moving strings when the vector grows no longer matters, and the deque can go. I keep the load at most half: before every lookup, I grow whenever (size+1)*2 would exceed the slot count. Growth doubles the table with a floor of 64 and rehashes every id. kEmpty is UINT32_MAX, which is safe as long as there are fewer ids than that.

Edge cases: the first call sees an empty table, so it has to grow before the mask is used. The `last_` shortcut must still be guarded by `texts_.empty()`. Ids must keep coming out in first-seen order, because the byte-order ranking code depends on them. The <deque> and <unordered_map> includes can be dropped, though I should check that nothing else in the file uses them. A test should feed many distinct and repeated texts across several growth steps, including empty strings and hash collisions, and check that ids are dense, stable, and match a reference map.